The list view hard-wires its own copy/save commands, so every window's list offers the same fixed context menu whether or not those commands fit. The list should show only the commands its window attaches to it, with no menu when none are attached.

Right now TListView builds a TListCommands in its constructor and exposes it through Commands(). contextMenuEvent pops up FCommands->Actions() at the selected row's centre when the menu is asked for from the keyboard, otherwise at the click point. That couples a generic report list to one particular set of table commands. The chart side is moving to windows attaching actions to the widget itself, and the list should follow the same pattern. So I drop FCommands, the include and Commands(), and have the context menu use the widget's own actions(). When nothing is attached, QMenu::exec on an empty list would just do nothing useful, so I skip it entirely.

The keyboard placement logic stays as it is. The includes also switch to project-rooted paths like "app/ListView.h". Callers of Commands(), such as the benchmark, now have to build the table text themselves, and each window has to attach its list's commands. A test should check that a list with no actions opens no menu, and that attached actions appear in the menu in the order they were added.